Today "tesselctl demo" can only plug, unplug, wake or put to sleep an emulated product in a running "tessel-rgb --demo". There is no way to make an emulated product send a consumer usage, such as the key code 0x1123, so reactions to such input cannot be tried without real hardware. I want "tesselctl demo input PRODUCT USAGE" to make the named product send that 16-bit usage. It should accept decimal or hex, reject anything out of range or malformed with a usage error, and refuse the headset, which sends no consumer usages. The get, set and apply commands also need listing in the command table.

Right now runDemo insists on exactly three operands and knows only four verbs: plug, unplug, awake and asleep. It checks the product against sim::findProductInfo, then passes the request to inv.context->demoControl, or fails with kExitCommandFailed when the build has no D-Bus. A usage value has nowhere to go, and the "ops.size() != 3" check turns away any fourth operand.

I'll treat "input" as a fifth verb that needs one extra operand. The operand count can't be checked until the verb is known, so the first test becomes "at least three". Once the verb is validated, I require four operands for input and three for the others. The usage line and the unknown-action message both have to name input. I'll keep the usage text in one string_view constant, because two branches now print it.

To parse the usage I'll write a small helper, parseUsage, that calls std::stoul with base 0. That makes "0x1123" and "4387" both work. It has to reject several cases: an empty string, trailing garbage (the used count must equal the length), values above 0xFFFF, and stoul's exceptions. stoul quietly accepts a leading '-' and wraps it, and it also takes a '+', so I'll reject a first character of either sign outright. One detail remains: with base 0, a leading zero such as "010" reads as octal. That's acceptable for a test tool, but the help text should lead with the hex form. Leading whitespace also gets through stoul, and I'll leave that alone. The helper returns std::optional<uint16_t>, so the file needs <optional> and <string>.

I'll check the product after the existing product-name check, so an unknown name still gets the list of valid names. The headset is refused with its own usage error. Only then do I reach the context. I'm adding a separate demoInput callback instead of widening demoControl, because demoControl takes a verb and product, and putting a number into its verb would be muddy. The D-Bus side that delivers the call has to be added to the context and to tessel-rgb's demo service, and that still needs a look. A missing demoInput gets the same no-D-Bus message and exit code as the other verbs.

The subcommand table also needs updating. The demo help entry gains a second, indented line about the input form, where the padding lines up under the description column. The new get, set and apply commands live in their own settings file and are declared in the internal header, so they need entries here. I'm marking them false for the flag that leds, status and link set to true. Those three handlers find and open the device themselves, so a generic device lookup would probably be wrong for them.

Tests should cover several cases. Parsing: "0x1123" and "4387" both give 0x1123, and "0xFFFF" is accepted. These are rejected: "0x10000", "-1", "+5", "", "12ab". A demo input call with a missing or extra operand should exit with kExitUsage. The headset should be refused, and an unknown product should still list the valid names. A context without demoInput should give kExitCommandFailed. With a fake demoInput, the test should check that it receives the product name and the parsed usage, and that its return value becomes the exit code.